Three TIFF source files each define their own small helper that raises a "TIFF failed" error. Each also repeats the same catch-and-rewrap code that turns a lower-level error, such as a truncated read, into a TIFF failure. The directory parser also decodes 16- and 32-bit numbers with its own byte-order helper, and the strip layout in the writer hard-codes the number 182 in three places. I want one shared way to raise and wrap TIFF failures and one way to read numbers in either byte order. Errors and written files must stay exactly as they are now, so these paths are easier to keep consistent.

Today the directory parser has its own `Fail` that throws `EngineError(TiffFailed, reason)`. It also has an `AsTiffFailure` template that runs a lambda, rethrows a `TiffFailed` unchanged, and rewraps any other `EngineError` as `TiffFailed` while keeping the cause and both arguments. The library-backed reader and the image reader each carry their own `Fail` with optional arguments, and both repeat the same rewrap inside their catch blocks. The logic is identical in all three places but written three times. I want one header with a failing helper and a function that builds the wrapped error from a caught one. Then each call site just writes `throw` on the result, which also works where the source error is stored rather than caught, as in `LibraryFailed`. Whatever I put there must keep both rules: a `TiffFailed` passes through untouched, and any other error keeps its cause and arguments inside the new `TiffFailed`.

The local `Order` struct reads from a raw pointer at offsets I compute by hand, such as `p + 2`, `p + 8` and `raw.data() + n * 12`. The BMP decoder already walks a buffer with `ByteReader`. I'd rather reuse that, but here it has to accept a byte order and switch it after the magic bytes are read. I need to check whether it already supports that and extend it if it doesn't. With a sequential reader, `ReadHeader` reads the two magic bytes, sets the order from "MM", and then reads the version and the directory offset. `ParseAt` then walks each 12-byte entry in turn: tag, type, count, and the 4-byte value. It copies those 4 bytes into `Inline` and decodes `DataOrPointer` from the same 4 bytes.

One edge case is `Values`. The old loop read every value at stride `w`. A sequential reader advances by the size it actually reads, so the two agree only if `TypeWidth` returns 1, 2 or 4. If it can return any other width, the new reads would drift. I have to look at `TypeWidth` before relying on this. The header read also matters: a file shorter than 8 bytes reads only 4, and the rest stays zero. Reading 8 bytes from the zeroed array must therefore not throw. Version 43 must still report `TiffBigTiff` before the version-42 check. The size guards (`n * w > src.Size()`, `n * 12 + 4 > src.Size()`, the inline limit of 4 bytes) keep exactly the same comparisons.

I'll leave `BigEndian` as a bool on `TIFD`, so nothing outside changes. `Parse` and `ReadCreate` convert it to and from the order enum. Their lambda wrappers become plain try/catch blocks that throw the wrapped error.

In `WriteInit`, 182 appears as the first strip offset and in the StripOffsets and StripByteCounts tags. It is the size of the header plus the directory, so I'll give it a name in one place, and it must still equal 182. I'll add a comment there saying that with several strips the offset and count tables come first.

Tests should check the following. Both "II" and "MM" files parse to the same tag values. A version of 43 gives `TiffBigTiff`, and bad magic gives `TiffNotTiff`. A directory count that runs past the end gives `TiffFailed` with `Truncated` inside, not wrapped twice. A sub-8-byte file still fails as not a TIFF. Written files, for both one strip and several, are byte-for-byte the same as before.